The comments at the top of the small-enemy test file are wordier than they need to be. The header counts "three" enemies and wraps across three lines. The note describing the room spans two lines. They should say the same things more tightly, so the file is quicker to read and won't go stale if more enemies join the room.

The file header lists what the tests cover. That is the helmet waking, firing its fan of shots, walking, ducking and falling, then the raka's sink-and-leap rhythm, then the swoop's dive, steering, landing, burst and hits. It opens with "The three small enemies", and that number goes stale as soon as another enemy is added to the room. I'll drop the count, keep each enemy's behaviours as short clauses and fit it into two lines. That means trimming some detail, such as steering and landing, which the test names probably cover anyway.

The comment above EnemyRoom describes the geometry that SetUp builds. There is a floor on row 0 over columns 0 to 29 with a drop beyond it, and a ledge on row 6 whose top is at 111, over columns 0 to 9. I'll fold that into one line and keep every number exactly, because the tests depend on those values. This only touches comments, so no code or tests change and there is nothing new to check.